Job categories are passed around as bare integers 0 to 4. The test examples for composed autobiographies follow the same pattern, and so does the branch that decides whether an example answers the computer-skills form or the language form. In the test file this rule is the hard-coded check "category is 1 or 3". The same rule appears again, in a different form, in the step form's switch. The examples should name their category, and the tests should use the same rule the application uses to choose between the two forms. Then a renumbering or a new category cannot quietly leave the tests out of step.

Today the test's Example struct holds `int category`. Each of the five examples gives a literal from 0 to 4 beside a file name that already spells out the meaning, such as "0-foreign-trade.txt" and "1-mis-software.txt". The `compose` helper copies that integer straight into `modGlob::SelectedJob`. It passes the same integer to `HobbyComposer::hobbyTitlesFor`. Then it picks ComputerComposer or LanguageComposer by testing `category == 1 || category == 3`.

The application side is moving to a JobCategory enumeration. `hobbyTitlesFor` now takes a `std::optional<JobCategory>` and switches on the named values. FrmGlobalStep::professional converts `SelectedJob` with `jobCategoryAt` and branches on `asksComputerSkills`. Once that happens, the test's int no longer matches the new signature. More importantly, the test holds its own copy of the "which categories ask about computers" rule, and that copy could drift from the real one.

I'll change the field to `JobCategory category`, write each example as `JobCategory::ForeignTrade`, `Software`, `Administration`, `MarketingDesign` and `Service`, and pass it to `hobbyTitlesFor` directly. For the branch I'll call `asksComputerSkills(example.category)` instead of repeating the 1-or-3 test. I could have kept the ints and converted them at each call, but the whole point is to stop naming categories by number.

`SelectedJob` is still a `qint16`, so `compose` has to turn the enum back into a stored number with `indexOf`. That keeps the mapping from enum to index in one place, the same place the forms use when reading it back through `jobCategoryAt`. The other test helper that built titles with `hobbyTitlesFor(0)` needs to become `JobCategory::ForeignTrade` as well.

The expected texts themselves shouldn't change. Foreign trade, administration and service still answer the language form. Software and marketing/design still answer the computer form, because `asksComputerSkills` has to be true for exactly those two, as the old step-form switch implied. The hobby titles per category keep the same order and values. If any example's output file no longer matches, that points to a mismatch in the enum's ordering or in `asksComputerSkills`. The existing comparisons are the check that these stay pinned.